A document grid with many rows is slow to fill because every row repaints its own padlock and letter-badge icons from scratch. Those icons should be painted once and then reused.

A second problem: when a report is exported to PDF with "open after export" and no program on the desktop can open PDFs, nothing happens and the user is not told. It should behave like viewing a document copy does. The user should get a warning saying no program can open the document, followed by the file's path.

Right now `IconoCandado` and `Insignia` each build a 16×16 pixmap, paint it with a `QPainter` and wrap it in a `QIcon` on every call. Since the grid asks for them per row, the same few images get painted over and over.

Both are static functions, so there is no instance to hold a cache:
- The padlock is always the same image, so a function-local static `QIcon`, initialised once by a lambda, is enough.
- Badges vary only by letter and colour, so I key a static `QHash` on the letter's UTF-16 value and `color.rgba()`. Using `rgba()` keeps colours that differ only in alpha apart.

`QIcon` is implicitly shared, so handing back copies is cheap. I end the painter explicitly before wrapping the pixmap, so the painting is finished before the pixmap is copied into the icon. The hash is not guarded, which is fine as long as these are only called from the GUI thread, as pixmap work must be anyway. Whether a static `QIcon` outliving the application at shutdown causes trouble probably deserves a quick look.

The opener lives as a static member of `TfrArchivos`, warning through `Aviso`, and `TfDocumentos2::SbVerClick` reaches into that widget to use it. The PDF export instead calls `QDesktopServices::openUrl` directly. That ignores the result and bypasses `UrlOpener()`, so nothing warns the user and tests cannot intercept it. I move the function into the system helpers next to `AbreCorreo`. It returns a bool and warns with `ShowMessage` using the same text. I then update the header, both callers and their includes.

A test should export a PDF with `OpenAfterExport` set and a stubbed `UrlOpener()` that refuses. It should pin four things: the export still succeeds, the file exists, the requested URL is `QUrl::fromLocalFile` of the path, and exactly one message appears carrying that text plus the path.